Orbit fitting from two-line element sets has no footing today. A TLE can report its equinoctial elements at an epoch, but it cannot give the fit copies of itself with each fit parameter nudged by a known step, for finite differences. It cannot apply a solved correction vector to its elements and its drag and SRP coefficients. It also cannot produce a synthetic angular observation for exercising the fit. I want all three, with a fixed, documented parameter order, so a least-squares differential correction can be built on top and tested against known truth.

Today a TLE keeps its identity fields, a `keplerian_state_` and `force_properties_`. It can rebuild itself through `create` and can report `get_equinoctial_elements_at_epoch`. Nothing else hands the orbit fit what it needs. A differential correction wants three things: a Jacobian by finite differences, a way to fold the solved delta back into the element set, and observations to fit against. All three belong here because only the TLE knows its elements, its force model and how to re-register a new element set under its own identity.

I am fitting in equinoctial elements, not Keplerian ones. Keplerian angles are ill-defined near zero eccentricity or inclination, and most TLE orbits sit close to that. The parameter order is a_f, a_g, chi, psi, mean longitude, mean motion, then drag when estimated, then SRP when estimated. For perturbations I take the equinoctial array at the TLE's own epoch and move one entry at a time. I convert back with `to_keplerian` and build a new TLE with the same identity and force properties. The steps are 1e-6 for every element except the mean longitude, which gets 1e-8. Each result is paired with its step, so the fit can divide by it directly. The coefficient entries keep the stored state and only bump `drag_coefficient` or `srp_coefficient` by 1e-4. The first `create` failure is returned and the entries built so far are dropped. I see no point in returning a partial Jacobian.

When applying a correction, the tempting shortcut is to read the SRP correction from the vector's last value. That breaks when drag is off but a longer vector is passed: if the vector holds eight values, the last one is index 7 rather than the SRP slot at 6; if it holds exactly six, the last one is the mean-motion correction. So the SRP index is 7 with drag and 6 without. A vector too short for the requested parameters is a programming error in the caller, not a data problem. It raises the fault "Matrix index out of bounds." rather than coming back as a result. The corrected state is labelled TEME explicitly, because SGP4 mean elements are TEME. The perturbed copies, by contrast, keep the stored frame.

For the synthetic observation, I propagate to a Cartesian state and convert it to EFG, then take the geodetic latitude and longitude. The observer is the ground point at altitude zero beneath the satellite, via `lla_to_teme`. The local sidereal angle is the longitude in radians plus `get_gst`. `teme_to_topo` then gives right ascension and declination. These go into the `Observation` with a new `Sensor` of 0.01 degree angular noise and the observer's TEME position. Engine errors return as value errors. Per the header, a UT1 or TT epoch will fault inside the Greenwich angle, and I leave that as it is.

Alongside this file, the header needs forward declarations of `Satellite` and `Observation`, the `PerturbedSatellite` pair alias, and the three declarations with their contract. `Satellite` gains thin wrappers that check for a propagator and a TLE. The file needs includes for the satellite, the angle constants and the observation.

Tests should pin the counts of 6, 7 and 8 entries and their order and steps. A perturbed copy's equinoctial elements should differ from the base by about its step in one slot only. Applying a zero vector should roughly reproduce the elements. With SRP on, drag off and a vector longer than seven, the SRP coefficient must take index 6. Short vectors must fault. The observation's observer should sit at zero altitude under the satellite, and its sensor noise should be 0.01.